Building a value table costs more than it should. Even when the table has no slope column, the formula is still derived twice symbolically, and with a slope column it is still derived a second time although only the first derivative is used. On large formulas or long tables this is wasted time. The tables themselves must come out exactly as they do now.

Separately, each point kind's German name, its letter (H, T, N and so on) and the "Pol bei x = " and "Lücke bei x = " phrasings live in separate switches. These can drift apart when a kind is added. Point names and point texts must stay identical.

Today `PreparedFormula`'s constructor always compiles the program, parses the tree, and, when the tree has at most `MaxDerivedNodes` nodes, derives it once into `m_first` and again into `m_second`. `ValueTable` builds one of these for every table, whether `withSlope` is set or not. So a plain value table pays for two symbolic derivations it never reads, and a table with slopes pays for a second derivative it probably never reads either. The constructor's comment already admits that deriving cannot be stopped and can be costly, which is why big formulas skip it.

I want the caller to say how many derivatives it needs. I'll add an int `derivatives` parameter meaning 0, 1 or 2, defaulting to 2, so every other caller (the curve analysis, which wants extrema and inflections) keeps its current behaviour. `m_first` is built only when `derivatives > 0` and the size limit holds. `m_second` is built only when `m_first` exists and `derivatives > 1`. `ValueTable` then passes `withSlope ? 1 : 0`.

I considered deriving lazily on first use instead. But the class is used as a const object inside `ValueTable`, and lazy members would need mutable state for no real gain. Stating the need up front is simpler.

The edge cases follow from the existing fallback. With 0 derivatives, `m_first` stays empty exactly as it does for an oversized tree, so any slope query would fall back to differences. That's harmless, since `ValueTable` only asks for slopes when `withSlope` is set. With 1, I still need to check that nothing on the slope path touches `m_second`; if something does, it would quietly switch to differences and change a value. The tree is still parsed in every case, so values in double are unaffected.

For the point words, I'll replace the three switches with one constexpr `std::array` of `PointKindWords`, holding for each kind its name, its letter, and a no-value phrase for kinds that have no y. The array is indexed by the enum's underlying value. `PointKindName` returns the name. `PointText` starts from the phrase when one exists and returns phrase plus x; otherwise it writes the letter followed by the bracketed coordinates, x and y both with four decimals and a comma.

The old default case in the letter switch gave "S", and after poles and gaps were handled only `Intersection` could reach it. The table gives `Intersection` "S" explicitly, so the output is unchanged. The risk moves to ordering. The table rows must follow the enum's declaration order exactly: YIntercept, Zero, Maximum, Minimum, Inflection, Pole, Gap, Intersection. I'll check the declaration against this. A `static_assert` that `Intersection` plus one equals the table size catches a kind added before `Intersection`, but not a reordering. Also, `PointKindName` used to return an empty string for an out-of-range value, and indexing no longer guards that. That's fine only while no caller casts arbitrary integers to `PointKind`, which still needs a look.

Tests should pin down the exact strings `PointKindName` returns for all eight kinds. They should cover `PointText` for a letter kind, with its four-decimal comma formatting and the " | " separator, and for Pole and Gap with their phrases. I also want `ValueTable` output, with and without slopes, to match for a polynomial and for a formula large enough to skip derivation.